The connector's config file has no way to say where per-process statistics go, or to turn them off. Operators need an optional "stats folder" key that takes a path or "off". It must obey the same exact-case, repeated-key and default rules as "event spool", so that misspelled keys are reported and not silently ignored.

The config cases table already covers "event spool". One case checks a key written in another case and expects an error that keys count letter case and blanks. The settings reader is gaining a stats folder key that is read like the spool key: an empty value falls back to the log file plus a suffix, and "off" disables it. The config test cases should pin down that behaviour the same way the spool cases do. If the key has no cases, a checker change could reject it as unknown, or stop catching a wrong case, and nothing would notice.

I am adding two cases next to the spool ones. The first sets "stats folder" to an absolute path on line 7, then to "off" on line 8. It expects only the warning that the key appears again and the module uses line 7. This shows that a path value and "off" are both accepted without complaint, and that the first line wins. The second writes "Stats Folder = off" and expects the exact-case error. Both are marked true, like the spool cases beside them. Whether the list of known keys in the checker already includes the stats key still needs a look.